Sumora can add single files, one folder's files, or a drop, and it can import a sum file. It cannot take in a whole folder tree. Nothing tells me which files in a sum file's folder the sum file leaves out. I want "添加文件夹及子文件夹" to add every file below the chosen folders, and "审核文件夹" to add the files under the imported sum file's folder that no entry covers yet, then report a verdict after each check. A deep tree must not freeze the window, and the walk must be stoppable.

Today `Checker` takes files in synchronously. `AddFolder` and `AddDropped` build their entries and return an `IntakeReport` in one call. `ImportSumFile` reads the listings into the list but does not remember which sum file it read. The only long-running work is the `CalculationPass`. It owns the command set through `PassGuard`, and `Impl`'s poll resets it and ends the guard once `pass->Ended()`. A recursive walk over a large tree done the same synchronous way would block the window thread. It also could not be stopped.

I'll therefore model the walk on the pass. A `TreeWalk` runs off the window thread, and the window polls `DeliverTreeIntake` while `TreeIntakeRunning`. Each poll takes what was found so far, appends it with `list.AppendAll`, and, while the walk is shown and unfinished, updates the status with the running count. When the walk reports it has finished, the method resets the walk, calls `guard.EndWalk()`, closes the intake as the other intakes do, and returns the report. `StopTreeIntake` stops the walk and then delivers, so whatever was taken is kept. `PassGuard` gets a walking flag alongside `running_`, so list-changing commands are refused while a walk runs. I prefer that to pretending the walk is a pass, because a pass's stop and its end-of-pass handling should not fire for it.

A walk may start while a pass is already running. In that case it must not take over the window: the pass owns the command set, the status text and the progress group. I record `walkShown` only when no pass is running. The disabling, showing and restoring of the window then happen only in that case, and the Stop button can ask `TreeIntakeShown` whose stop it is. I still need to check how the pass's own end interacts with a walk that outlives it, since `IntakeMayRestoreCommands` now looks at the walking flag too. A second request while a walk runs is handed to the running walk through `Add` rather than starting another.

The audit reuses the same walk. `ImportSumFile` remembers `lastSumFile`. `AuditFolder` refuses when there is no sum file, when a walk runs, or when the guard would refuse an import. Otherwise it builds an `AuditNames` from the sum file and the current directory, falling back to "/" if `current_path` fails, and marks every path already in the list as listed. While those names exist, delivered entries that are not new are dropped. The rest are marked listed, so a path found twice counts once, and they are flagged `Unlisted`. The sum file and its signatures should be excepted there as well. Then `auditedFolder` is kept. From then on, each time a pass ends, the status text becomes `AuditStatusText(JudgeAudit(...))` over the list, the tree and `auditDigests`. Putting unlisted files into the ordinary list, rather than keeping a separate audit list, means the normal pass hashes them with no second path.

`ClearList` must forget `lastSumFile`, `auditedFolder` and `auditDigests`, so that a later pass does not judge a stale audit and `CanAudit` turns false. The window has to set its audit menu's enabled state from `CanAudit` after an import and after a clear. Its Stop button has to route to `StopTreeIntake` when the walk is shown, and a drop with Shift held can take trees. The command-line check gains a matching audit alongside this.

Tests should pin several things down. A file listed under a relative name, resolved against the current directory, is not added again by the audit. Files found once are added once, flagged `Unlisted`. `AuditFolder` does nothing without an imported sum file, after `ClearList`, or during a pass. A stopped walk keeps its entries and returns a report. A walk begun during a pass leaves the window's commands and status alone. The audit status appears only after a pass ends.